When a scene is closed or a new one opened while a paint stroke is running, the stroke table keeps each surface's skin layer manager alive. The mesh's layer data then outlives its scene until the stroke is finalized, and if no Finalize ever comes, it stays around indefinitely. Closing the scene, opening another, or deleting the layer data should free a surface's layers even in the middle of a stroke. The surface should then refuse further values, and the next stroke should start cleanly, numbering its surfaces from 0.

Today StrokeData holds its SkinLayerManager through a shared_ptr, so the process-wide stroke table owns every manager of the running stroke. SetValueCmd guards against a closed scene only by checking whether the manager's skinCluster handle is still valid. That stops the writes, but the manager itself stays alive. The table is emptied only by finish once no entry is left running. A stroke whose Finalize never arrives therefore pins its manager, and every later surface gets a higher id.

I'll make the entry watch the manager through a boost::weak_ptr and leave the undo record as a shared_ptr. The record still must not go away under either the command or the entry. I'll add a static liveManager helper that locks the pointer and also rejects a manager whose skinCluster handle is invalid, because something else may still hold it after its scene has gone. SetValue, finishRecord and Finalize all go through this helper. finishRecord calls endPaintStroke only on a live manager. Finalize should report "the mesh's layers went during the paint stroke", end the stroke, and empty the table. In Initialize I lock the manager just after addSurface has created it, and I reset it before finishing an entry that has no current layer. To handle the no-Finalize case, addSurface first clears the table when every entry is either finished or has lost its manager.

The test should run twice, once with a Finalize after the close and once without. It should check that a weak_ptr to the manager expires after "file -f -new", that SetValue fails with "no layers for surface", and that the first Finalize fails with the loss message and leaves the table size at 0. A second Finalize should fail with "No manager for shape id". The next Initialize should answer "-id 0" with exactly one entry in the table.